In the main window's list of a zip archive's entries, a double click does nothing. Users want a double-clicked entry to open in the desktop's usual application for that file type, so they can look at it without extracting the whole archive. The copies opened this way are not files the user saved, so they should not linger after the program ends.

Right now List1 only answers single clicks through List1_Click. I'm adding a List1_DblClick slot connected to QListWidget::itemDoubleClicked. Each opened entry needs a place on disk for its viewer to read from, and that place has to outlive the slot call. I'll keep it in a std::unique_ptr<platform::ViewingFolder> member, viewing_. ExtractDesk gets a reference to that pointer, so the extract side can create the folder and reset it when the archive is closed. MainWindow owns it, the desk only holds it. endProgram resets viewing_ before platform::endProgram, because that call ends at once and no unload step runs. Form_Load should sweep up folders left by a run that crashed, next to the existing clearStaging call. That means a forward declaration of the class in the header.

I'm renaming the Forms registry to WindowRegistry in the same pass, so forms() becomes windows() and the callers and tests have to follow. A test should double-click an entry, check that a file lands in the viewing folder, and check that the folder is gone after the archive closes.